The test helpers call fmemopen to hand the image loader bytes held in memory. Windows' C library has no fmemopen, so the tests and the fuzz target cannot build there. Loading in-memory bytes should work on Windows too, so the same loader tests run on every platform.

Today the load helper in this test header opens the byte buffer with fmemopen in "rb" mode and passes the FILE* to Image::loadBitmap. The fuzz entry point does the same thing on its own. fmemopen is POSIX, and the Microsoft C runtime lacks it. That is the only thing keeping these tests off Windows now that the rest of the code is being ported there. I'll put the opening into one inline helper, openBytes, taking a pointer and a size so it fits both the Bytes vector and the fuzzer's raw data. The fuzz target can then include this header instead of keeping its own copy of the call.

On _WIN32 the helper writes the bytes into std::tmpfile and rewinds, so the loader reads from the start. Elsewhere it keeps fmemopen. That leaves the loader reading a real FILE* either way, and callers still fclose the stream. One edge case worth a look is an empty buffer: fwrite of zero bytes is fine with tmpfile, but fmemopen with size 0 may fail on some libcs. Another is tmpfile returning null where no temp directory can be written. The tests should pin down that the same files load, or are refused, on both paths.